The shell test for an edit in progress when the document is about to be replaced or the language switched does not cover two ways a user can reach that point. In one, Alt first gives the keys to the menu bar and then Ctrl+N is pressed. In the other, another program's window is in front, so the edit stays open in the main window, and a file is dropped from there. Both should store the edit first, just as the cases already covered do. The test also keeps its own copies of steps that other grid-editor tests share, and those copies should go.

The parameterised test ShellEditInProgress opens a local-contact grid cell (a name or a call type) or the radio ID box on the Parameters page. It makes an edit, then replaces the document or switches the language in one of four ways: CtrlN, RecentFile, DroppedFile, LanguageButton. Afterwards it checks that the image holds the stored edit, that the path is unchanged, and where the focus lands. The two gaps are Ctrl+N pressed while the menu bar holds the keys after Alt, and a drop made while no window of the program is active. In the second case the grid editor is still visible but nothing has the focus. Either could skip the store-before-replace step, so each needs its own case.

I add CtrlNAfterAlt and DroppedFileInactive to ReplaceWay and to the instantiated values. PrintTo currently uses a chained ternary. With six values that gets hard to read, so I turn it into a switch. The inactive case prints as "DroppedFileWindowInactive" so its test name says what happens.

For CtrlNAfterAlt I click Alt on the control, pump, and assert that the focus is now on frame()->menuBar(). Then I send Ctrl+N to the menu bar. If Alt did not actually move the keys there, the assertion fails rather than the case quietly testing plain Ctrl+N. For DroppedFileInactive I call setActiveWindow(nullptr), pump, and assert that focusWidget() is null. For the grid cases I also assert that the editor is still visible, since that is the situation being tested. Then the case falls through into the existing drop code. The end checks stay the same for all ways: the expected image, the document path, and the focus going back to the grid's table view or the line edit.

Meanwhile the sibling grid-editor tests are being moved onto a shared helper header, support/grid_edit_steps.h. That header provides the GridEdit values, the column for each edit, typeGridEdit (which types the edit and writes the stored bytes into the expected record), expectWholeImage, and makeDatFile. pump has moved into the shell environment header and lives in cw::test, so my local pump becomes a using-declaration. I switch the include from shell_gui_env.h to grid_edit_steps.h. I assume the new header pulls in what this file still needs, such as startProgramOn; I must check that this holds.

Using the shared steps changes what the test types. typeGridEdit for TypedName types 'Z' and zero-fills the name field. For CallTypePicked it presses Down and sets the call type to private. So the expected cell text becomes "Z" instead of "T". The expected bytes now go into expected.at(localContactAddress(row - 1)), not through SetLocalContactName or SetLocalContactCallType. The RadioId branch keeps its own "999" typing, because the shared steps only cover grid edits. The column comes from gridEditColumn instead of a literal 1 or 2.

The long hand-written startup also goes: writing the language setting, starting the program, opening the document, waiting 15 ms for the start-page timer, pumping, and activating the frame. startProgramOn does this work, taking "other" and then the dat file, so "other" stays recent file 2, which the RecentFile case depends on. The fixture's makeDatFile now delegates to the shared version with the same defaults, and the manual image mismatch reporting becomes expectWholeImage. With this, every combination of the three edits and six ways should pin down that the edit is stored before the question or the switch, and that the focus comes back afterwards.